The CP1252-to-UTF-8 conversion lives under the vcl headers, but it is a Windows code-page concern rather than a VCL one. The FLTK font code and its sibling FLTK sources should use it from the win32 side. Text measured, drawn or shown must come out exactly as before.

Today the FLTK font code includes "vcl/Cp1252.h" and calls Cp1252ToUtf8 unqualified, in two places. Resolve uses it on spec.Name before looking up the font family, and TextWidth uses it on the text before passing the result to fl_width. The conversion is moving to "win32/Cp1252.h" and into the win32 namespace. So the include changes, and both calls become win32::Cp1252ToUtf8. The other FLTK users need the same edit: the X11 process entry currently calls vcl::Cp1252ToUtf8 on exception messages, and the window code converts captions and the icon label. I qualify each call explicitly instead of adding a using-declaration or a vcl alias, so the code says plainly where the function now comes from and nothing is left relying on the old name.

No behaviour should change. The font face still comes from ResolveFamily on the converted name, and widths are still measured on the UTF-8 bytes. A test should pin that a non-ASCII CP1252 name and text, such as one containing é, still resolve to the same face and give the same width as before. I still need to grep for any remaining "vcl/Cp1252.h" includes that would otherwise stop building.